When a form is frozen before it has ever been shown, its lock pop-up can end up hidden. Under X the form's window is created afterwards, so it stacks above the pop-up and covers the frozen image. Any other application window shown while a freeze is active can do the same. The pop-ups should stay above the application's own windows for as long as they exist, without becoming stay-on-top over other programs. Separately, a lock placed over a child control should be painted at once, before the caller continues, not whenever events happen to be processed.

Today FreezeControlProc builds a lock, adds it to the freeze list and shows it. A lock over a child control is followed by a processEvents call so it gets painted. A lock for a whole form is a TluxLockPopup, a top-level window, and it is raised once right after being shown. That single raise is the whole problem. X stacks windows by when they are created. A form that is frozen and then shown for the first time gets its native window created after the pop-up, so the form lands on top and covers the pop-up. Any window the application shows while the freeze lasts behaves the same way.

Raising once more inside FreezeControlProc cannot help, because the window that causes the trouble does not exist yet. Qt::WindowStaysOnTopHint would keep the pop-ups above other programs too, and freezing should never touch stay-on-top. What does work is the order of events: a window is created before its Show event and mapped after it. If I catch Show for top-level widgets and raise every TluxLockPopup in the freeze list there, the pop-ups end up above the new window. I'll do this with an application-wide event filter. It ignores anything that isn't a QWidget window, it ignores the pop-ups themselves so raising one doesn't start more work, it returns false so it never consumes an event, and it bails out when g_freezeList is null.

A filter on the whole application costs something on every event, so it should only exist while a pop-up lock exists. A static update() decides whether the filter is needed, creating it or deleting it; deleting the object also takes it off the application. update() has to be called wherever the set of locks changes. That means after a form lock is raised, after a lock is destroyed because its control went away, in UnFreezeControlProc, and in stopControlFreezing. In stopControlFreezing the list is reset first, probably so update() sees an empty or missing list and removes the filter. For child locks I'll call repaint() before processEvents, so the lock is painted synchronously and doesn't depend on a paint event that may not be queued yet.

A test should freeze a form that has never been shown, then show it, and check that the pop-up is still stacked above it. It should also show an unrelated top-level window during the freeze and check the same thing. After UnFreezeControlProc or stopControlFreezing the filter should be gone, and a child-control lock should have painted before FreezeControlProc returns.